Messages about a file show its path in the program's internal form, with forward slashes, not the way the operating system writes paths. That reads oddly, especially on Windows. Every message that names a file should show the native path form.

Today, when a recent file fails to open from the curve window, the message box title is the stored path string itself, for both the missing file (`mancante`) and the damaged one (`danneggiato`). Those strings use "/" internally, so the user sees a path that does not look like the rest of their system. The same raw string probably reaches the other file messages too: load and save failures, import notices, boundary-table faults, the language-file section error, and the delete prompt. I want one conversion applied where the text is built for display. The internal strings stay as they are, because the recent-file list, `TrovaRecente` and the stored settings compare and persist them.

The test should pin two things. The title equals `Platform::PathInText` of the path, not a hardcoded backslash form, so it holds where the native separator is already "/". The stored list still holds the raw `danneggiato`. The other tests that compare titles or prompts against paths need the same update, and the `LastDirectory` checks should probably read the setting as a path.